Each rock binds itself, when it is made, to a fixed set of pointers into the engine: the physics world, the body list, the camera and so on. That ties every rock to whatever the kernel held at that moment. It also hides what a rock actually reads each frame, and a reset leaves old rocks pointing at the previous run's containers. Rocks should instead be given the state of the current tick whenever they are set up or updated. Each rock should also report a digest of its motion, so that runs can be compared for determinism.

Today `Fall` carries a `FallContext` copied in through its constructor. That context holds raw pointers to the physics world, the body list, the resource cache, the camera, the rock texture, the shared live-rock counter and the random generator. Every method goes through it. Input comes from `context.camera->input` and yaw from `context.camera->yaw`. Removal goes through `context.camera->sceneList`. The water line is a file-local constant, `rockWaterLevel` at -11, which `setUp` copies into `waterLevel`. The camera is a grab bag: the rock only wants three things from it, but holds the whole object. A rock built before `resetKernel` also keeps the old containers, since the kernel says the previous run's containers stay with whoever keeps them.

The fix is to stop storing the context at all. `setUp` and `update` will take the current tick's state as a const reference, and every helper that touched the context will take it too: `steer`, `touchGround`, `slowInWater`, `fade` and `remove`. The rock then reads the input, the view's yaw, the scene list, the world, the bodies, the resources, the texture, the random generator and the water level from what it is handed. Nothing outlives the call. The kernel builds this bundle with the camera's input, its scene and water lists, and the camera itself as the view. The water constant moves next to the scene header so the kernel can supply it. I am keeping the value and its comment unchanged, because the rocks' motion was tuned to it.

Handing a fresh context to the constructor at each reset would only move the staleness around. Passing per call also makes the dependencies explicit at the `ObjectLogic` interface. That interface is what `createLogicObject` and the behaviour pass already drive. One subtlety: the counter and the generator must be mutated through a const reference. That works only because the bundle holds references, so `tick.liveRocks -= 1` still changes the kernel's count. The bundle must not hold copies, or the counter would silently stop being shared.

Callers have to follow. `createLogicObject` gains the tick and forwards it to `setUp`. `updateBehaviours` gains the tick, and `updateAllBehaviours` takes the tick instead of the camera and walks `tick.sceneList` and `tick.waterList`. The `ObjectLogic` base declarations need the new signatures, and so does any other behaviour that overrides them; that still needs a look. The rock test fixture constructs `Fall` with no arguments and passes the kernel's tick. For `remove`, the tick is owned by the caller, so destroying the owner mid-update leaves it valid. The pass already saves `next` before calling into the behaviour.

I am also adding a state hash to the behaviour interface. For a rock it folds the owner's position and then the velocity into the running hash, via a new `fnvAddVec3` that feeds the three floats' bytes. The order matters and is documented in the header. That gives a cheap per-frame fingerprint for checking that two runs stay in lockstep.

Tests should pin down several things. Setting up a rock raises the live count by one, and a fading rock lowers it exactly once, which proves the counter is shared by reference. A rock whose centre goes below -11 is slowed and lifted as before. Steering still follows the camera's yaw. Shaking still draws from the kernel's generator. The hash should change when either position or velocity changes, and match for identical states.